The tuning page should be able to show a live session as it runs, but today the snapshot poller only pairs each cycle's cue and telemetry records when it is writing them to a CSV file. Without a recording, nothing outside the poller ever sees those cycles. The page needs every cycle, paired and in order, whether or not a file is being written, so that a user can watch tuning changes take effect live.

The poller keeps calculation and telemetry records in two deques until each has its partner, and writePairs turns the matched pairs into rows for csv_. The pairing work is probably only done when csv_ is set, so a session without a recording gives nobody the cycles. I want a second consumer beside the file rather than having the page reopen and parse the CSV, or drain the deques itself. So I add a small CycleListener interface: takeCycle is called for each pair in order, and then pollDone is called once per poll, even when that poll brought no cycles, so the page has a steady tick to flush or redraw on. setListener stores a raw pointer and, like recordTo, must be called before start. That way the thread never sees it change, and the caller keeps ownership (here, the page session's hub, which outlives runSession).

Every place that now checks csv_ to decide whether to keep and pair records should ask pairing() instead, which is true when either a file or a listener is set. Otherwise, a listener with no file would get nothing. The calls will probably run under mutex_, so listener code must not call back into the poller. The pollNow path still needs a look against the comment's promise that the listener is called on the poller's thread. A test should pin down that a listener with no file receives the pairs in order, that pollDone fires on empty polls, and that file output stays the same when both are set.